When the checker is given only the start of a longer CBOR input, it rejects any container that declares more elements than the available bytes can hold. It fails with an unexpected-EOF error at the container's head and reports none of the faults further inside. We need a way to check a prefix that walks each container as far as the bytes go. Every fault within those bytes should be reported, and running out of input should still end as CborErrorUnexpectedEOF.

At present vx_open_frame compares the declared element count with the room left between the element's first byte and the end. For maps that room is halved. When the room is smaller than the count, it returns CborErrorUnexpectedEOF right there. That is correct for complete input, but for a prefix it hides every fault that lies inside the bytes we do hold. The same check also bounds vx_key_reserve, so a reserve for a huge map stays in proportion to the input.

I plan to keep vx_check as it is and move its body into a shared runner. The runner takes a flag, which I store on vx_check_state. vx_check_open_ended then calls the runner with no plan, since a partial walk cannot yield one. When the flag is set, the short-room case skips the early failure. The key reservation must run only in the else branch, where the proportion check actually passed. Otherwise an open-ended walk could reserve keys sized by a declared count that the input does not support. Keys would then grow by doubling as they are read.

Tests should cover three things. First, a truncated prefix with a fault inside an over-declared array or map reports that fault. Second, a clean truncated prefix ends with UnexpectedEOF. Third, vx_check is unchanged. I still need to check that the walk handles a NULL plan everywhere.